When the server refuses one line of a classic controlled book (a trigger, a text too long for a column), the build still reports success. The book keeps a gap: the lines after it carry balances that include a movement the table never received. A failed movement query also leaves half a book behind, mixed with the old one. I want a book that is written whole or not at all. A refused line should fail the build, name the product, and leave the previous book untouched. The progress status should also name each product once, with its period, not every day and query.

Today `ClassicBookBuilder` walks each component day by day. For each movement it adds or subtracts the quantity from `m_runningBalance`, lists the line and writes a LIVROCONTR row. If the insert fails, the statement goes into the listing and the walk goes on. The current test pins exactly that. A 30-character lot pushes the history past HISTORICO's 90 characters, and the only stored balance is `2:1000009.000000`, an exit line whose saldo counts an entry that is not in the table. The outcome is still `Built`, so the user gets a book whose arithmetic cannot be followed. When `fetchDayMovements` fails, the message is shown and the program ends, but the rows already inserted stay.

The root cause is that every row is committed on its own and nothing checks the stored book against the walk. I want two things. First, the line writer works inside one `data::Transaction`, so the builder takes it in its constructor and hands it to `m_lineWriter`. Second, after the walk, a stock check compares what was walked per product with what landed in the table. To feed it I record, per component, the code, name, opening balance, each signed quantity and the closing balance. I keep the signed quantity as one value (negative for exits and losses) so the running balance and the record cannot drift apart. On a mismatch the check raises `StockCheckFailed` with a message naming the product and saying the book was not built. The transaction is then rolled back, so the old book survives.

I could just abort on the first insert error. But the listing is useful as it stands. The refused statement should still appear there so the user sees what the server rejected. And a check over the finished table also catches losses I do not foresee. Doing it in one transaction also fixes the query-failure case. Lines written before a failing PERDAS query are now rolled back too, so the preparation and command tests change: LIVROCONTR ends empty, with count "0", while the listing up to the failure is kept.

The status text moves out of `walkMovements`, where it fired for each of the three queries of every day. It now goes to the top of `walkComponent`, set once as the component name plus `m_periodText`. `processEvents` then runs at the start and the end of each product. That cuts repaints sharply on long periods, where a month gave 93 status texts for one product. The preparation tests expect one text, such as "Morfina - 01/05/24 a 31/05/24". Two products give `1 + 2 * 2` repaints.

Edge cases: a component with no movements still gets a record, with an empty quantity list and closing equal to opening. I need to confirm the check handles that. A refused line in the second of two products must fail the whole build, not just that product. The first product walked, Metadona, has a clean entry, and the book must still not be built. I also need to check the view's book buttons. They should stay visible after the failure, since the previous book is still valid.

The test should build the failure with a trigger that raises an exception for histories containing "RECUSADO", rather than relying on column length. It seeds LIVROCONTR with one earlier row. It expects `StockCheckFailed` whose message contains "\"Morfina\"" and "não foi montado", and it fails if `prepare` returns normally. It checks that the refused insert statement appears in the listing and that the book buttons are visible. It checks that LIVROCONTR holds only the earlier row. Before those checks, right after the call, it drops the trigger and the exception.